When a tree list has more rows than it can show, it gets a vertical scroll bar. The strip of the header above that scroll bar is then left unpainted, and whatever lay there before shows through. On the DVD window this appears as a black block. The header's background should fill that corner, just as it does right of the last column, so the list looks finished.

Today HeaderRect() places the header strip right above the client area. It starts at the left inset, measured from the client origin against the window rect, and it ends at left + ClientWidth(). ClientWidth() leaves out the vertical scroll bar, so the part of the non-client area above the bar is never included in the header rect and nothing paints it. The fix is to make the rect span the whole width inside the border. With a handle, I take the frame width, subtract the outer edge (left minus the left bevel from FrameInsets(), assumed to be as wide on the right as on the left), and subtract the right bevel. The bevels can differ, so I don't mirror left. I keep at least left + ClientWidth() with std::max so a quirky frame never shrinks the rect. Without a handle there is no frame to measure, so right stays at ClientWidth().

Probably the header painting already fills past the last column with its background. It needs a check that it uses the rect's full width. A test should shrink the DVD list so the scroll bar appears and scroll it to its right end. It should then assert that every pixel above the bar, across the header's height, is the header's Background colour.